Spin boxes and date/time editors look broken under the app's theme. Once the theme styles their frame, the step buttons at the right edge lose their native look, and the up/down arrows no longer appear. This affects QSpinBox, QDoubleSpinBox, QDateEdit, QTimeEdit and QDateTimeEdit. Users get blank or odd-looking areas where the buttons should be. The buttons should match the rest of the theme again, using the same border and button colours and the same hover highlight. Clear arrows should show, and they should look dimmed when the field is disabled or can step no further.

UP_ApplyTheme builds one style sheet string, css, and applies it to the window. It already styles the frames of inputs, including a :disabled rule that sets the border colour, background and text colour from G_ClrBorder, G_ClrButton and G_ClrDisabledText. Qt works in a particular way here. Once a style sheet touches a spin box's frame, it also takes over drawing of the ::up-button, ::down-button, ::up-arrow and ::down-arrow subcontrols. Because the sheet says nothing about them, they come out plain or empty. That is the cause of the missing arrows. The fix is to describe those subcontrols in the same sheet.

There are five widget classes, and each rule needs a selector for every one of them. I'll use a small local lambda that adds a subcontrol suffix to each class name in one comma-separated list and wraps the body in braces. That keeps the rules short and the class list in one place, so I don't write long selector strings by hand.

Both buttons share one base rule. It sets origin padding, width 14px, a left border in G_ClrBorder and a background of G_ClrButton. The up button is positioned top right. The down button is positioned bottom right and gets an extra top border, so there is a divider between the two buttons. Hover uses G_ClrFocused, which probably matches how other controls highlight. Qt has no native arrows to fall back on, so the arrows need images. I'll use resource images for up and down, 7×4px, plus dimmed versions. The dimmed versions apply for :disabled, which covers a disabled field, and for :off, which is the state Qt uses when the value sits at its minimum or maximum. Without the :off rules the arrows would still look active at the limits.

Other things to handle: the images :/theme/arrow-up.png, arrow-down.png and their -off variants have to exist in the resource file, which I still need to check or add. A test should confirm the generated sheet contains the subcontrol rules for every listed class. It should also check that the referenced resources load. A quick visual check of the disabled state and the limit state is worth doing as well.